When a bump inserts a variable before the cursor and the midpoint between its new neighbours' keys runs out of room, the whole decision order list is renumbered. Bumps to the front keep landing in the same spot, halving the same gap, so this happens every few dozen bumps, and each time it walks over every variable. On large instances the bumps of a single conflict can then cost time proportional to the number of variables. Running out of key room should be repaired locally, leaving keys far from the insertion point untouched and the list order unchanged.

Today order_insert_before computes the midpoint m of the predecessor's key and the anchor's key. When m is within renumber_gap (2^-50) of the predecessor's key, or when m rounds onto or past the anchor's key, it calls order_renumber(s), which rebuilds every key in the list. The header comment says the same: when the halves run out, the whole list is renumbered. Repeated bumps to the front all land just before the cursor and halve one shrinking gap, so the gap runs out after a few dozen of them and the full renumber keeps recurring. That is the cost I want to remove.

The fix is to relabel only a window around the new variable v. Growing the window one record at a time would work, but doubling the target size (8, 16, ... records) keeps the number of passes logarithmic. The window expands symmetrically from v, taking one more record on each side per step. At each target size I look at the keys of the records just outside the window, left and right. If (right − left)/(n+1) is above a spacing threshold of 2^-30, I give the n window records evenly spaced keys strictly between those two. The records outside the window keep their keys and nothing is relinked, so list order and every key comparison stay as they were. If the window reaches either end of the list, there is no outer neighbour to bound it, and I fall back to order_renumber. I write the spacing test as !(step > spacing) so a NaN also makes the window grow.

Rounding is the edge case. I compute each key as left + step·k rather than adding step over and over, and I check that each new key is strictly greater than the previous one and less than right. If that ever fails I fall back to a full renumber. At 2^-30 spacing it shouldn't happen, but it keeps the keys strictly ascending in all cases. The cursor needs nothing extra: offer_if_decidable(s, v) still runs after the relabel, and since no record changes position, what the cursor does afterwards should be unaffected. The top-of-file comment and the comment at the renumber condition need updating to say the keys are relabelled rather than renumbered.

The test should do many repeated insertions in one spot on a long list. For example, with 3000 variables, 1000 rounds of moving the anchor's successor to just before the anchor. After every round it checks the list against a model of the order. At the end it checks that the head and tail keys are what they were, which shows that the relabel stayed local. The existing test that expects insertion to renumber once the midpoints run out may need a look, since it can now hit the windowed path unless its window reaches an end of the list.